On the exercise screen the pieces can't be handled at all. Dragging a piece with the left button does nothing, no cursor shows whether a drop would be accepted, and a piece can't be brought back from the board to the work area. A right-click doesn't choose a piece, and the mouse wheel doesn't turn one. Moving the pointer away doesn't clear the choice either. Learners need to move pieces between the work area and the board slots, and to turn a chosen piece step by step about its centre. Without that, the exercise can't be used.

Every handler for moving pieces in this file is an empty stub right now. InputPanelDragOver always returns false, and InputPanelDragDrop, ImageContextPopup, FormMouseWheel, ImageMouseMove, InputPanelMouseMove and the three drag hooks (beginPieceDrag, movePieceDrag, endPieceDrag) do nothing. The form already has a QPointer dragging_, dragTarget_ and dragAccepted_, and OutputPanelDragOver and OutputPanelDragDrop are declared for the placing side. So I have the pieces needed for a hand-driven drag. Nothing connects them yet.

I'll run the drag myself instead of using QDrag. The piece stays where it is while the pointer moves, and each move asks the receiver under the pointer whether it accepts, the same OnDragOver-style question the handlers are already written to answer. beginPieceDrag only records the press, and only for a piece with automaticDrag set. movePieceDrag waits until the pointer has travelled QApplication::startDragDistance before it counts as a drag, so a plain click doesn't become one. endPieceDrag runs one last move, restores the cursor only if the drag actually started, clears the state, and then, if the drag started and a receiver accepted, calls the matching drop handler. I need two new members for this: the press position and a flag saying the threshold has been passed. I'll also add a helper that finds the receiver at a global point.

Finding the receiver needs its own hit test, because the dragged piece sits under the pointer and would hide whatever is below it. I'll walk the central widget's children from top to bottom, skip the dragged widget and anything inside it, skip hidden widgets and top-level windows, and only go into a child whose geometry contains the point. The deepest hit is then turned into a receiver. InputPanel and OutputPanel map to themselves. A piece lying on InputPanel counts as InputPanel, and any other piece receives nothing. A slot panel maps to itself. Anything else is nullptr. InputPanel goes through InputPanelDragOver, and OutputPanel and the slot panels go through OutputPanelDragOver. I'll need to check that the placing handlers cope with a slot panel being passed as the sender.

InputPanelDragOver accepts only PieceImage sources. It records the source's parent objectName in DragSourceContainer and shows it in Label7. On a drop, korven::dropOnPanel clamps the position. The piece is moved back under InputPanel if it has another parent, then shown and raised. Any slot whose SlotContent holds that piece is set to -1 and relabelled, the container becomes "InputPanel", and the choice is cleared.

A right-click sets SelectedPiece and SelectionArmed and stores the piece's centre. It shows SizeAllCursor only when PiecesMovable is 1. The wheel first records the current problem name from ListBox1. After that it acts only if PiecesMovable is 1 and SelectedPiece is within 0..PieceCount. It moves the rotation one step with wheelStep, rescales the original SourceBitmaps entry, and rotates that copy instead of the one on screen, so repeated turns don't wear the image down. The result is placed centred on the stored centre. Moving the pointer over InputPanel while a piece is armed clears the choice once keepsSelection says the pointer has left the piece's box grown by HoverBoxFactor.

A test should check several things. A press followed by a move shorter than the start distance drops nothing and leaves the cursor untouched. A drop onto empty space or onto a piece that isn't on the work area does nothing. Dropping a piece from a slot onto the work area empties that slot. The hit test ignores the dragged piece itself. Each wheel notch turns the piece about a fixed centre, and nothing happens when no piece is chosen.